Tests that launch built programs run them by splicing the bare program path straight into a shell command line. That breaks whenever a built program needs a launcher or wrapper in front of it. The program-binary test and the MRZ process tests should launch each program the way the build intends, so they pass in such setups too.

Right now `EndsWhenItFindsNoInitialisationFile` builds its popen command by concatenating `GetParam()` directly after the environment assignments. Whatever path the parameter holds gets executed as-is. If the build needs to prefix a runner, or the path needs quoting, the test runs the wrong thing or fails. The MRZ tests have the same habit: `MRZEMU` is glued into shell strings, and `MRZ_CLIENT` goes straight into posix_spawn.

I'll route all of these through a shared helper in tests/build_program.h instead of patching each call site differently. `program_command` gives a shell-ready string for popen, and `program_argv` gives a word vector for spawn. In the spawn path I switch to posix_spawnp with argv[0], because the first word may no longer be an absolute path to the client. The helper's own behaviour still needs checking.

Here I only wrap `GetParam()`. The trailing `-f/nonexistent/dir/lab 2>&1` stays unchanged. The test should still assert that the program exits when it finds no initialisation file.